Deleting a whole tree with F8 needs to be reliable in three cases. If another program replaces files by rename while the "Read Only" question is open, those files should stay, and the delete should end by naming each one rather than leaving the tree half deleted without a word. A folder or file bind-mounted into the tree should never be entered or emptied, and should be named as kept. A very deep tree should be deleted completely, with no error, even when the program may only keep a few dozen files open.

Each of these cases either destroys what the user did not choose or stops the delete halfway. When a name comes to hold a different file between listing and removal, the user approved the old file and not the new one. A bind mount inside the tree leads to data stored elsewhere, and emptying it would wipe that data. A walk that needs a fixed number of descriptors per level fails on a deep tree under a tight limit. I need the delete code to handle all three. These tests pin down what the user sees, so the work underneath can change freely.

The rename case depends on timing. I make every file read-only, so the question comes up on the first file the walk reaches. Nothing is gone before then, and which file gets asked depends on listing order. The test reads the screen to find the named file. It then rewrites every other file through a write to a ".new" name and a rename over the old one. Only the folders of the asked file and the folders above it have been listed by then. Files in those folders must be kept, show "new", and appear in the " Not Deleted " box with "changed meanwhile; not deleted". Files in folders listed later are simply new entries in a fresh listing, so they go like any other file. The asked file itself, confirmed with 'a', must be gone. I also assert that at least one rewritten file falls in a listed folder, so the test always checks something.

For mount points, a device-number comparison does not work, because a bind mount of the same volume has the same device number as its parent. The platform folder reading is gaining a mount id per directory entry, from statx with STATX_MNT_ID and from /proc/self/fdinfo on older kernels. The delete can then treat an entry whose id differs from its folder's as a mount point. That marking only applies to directories. A file bind-mounted over another file probably shows up when removing it fails, likely as busy, so I still need to check how the delete reports that. The test mounts outside/keep on tree/sub/mnt and outside/file.txt over tree/sub/victim.txt. It expects "tree\sub\mnt" with "mount point; not entered", and "tree\sub\victim.txt" also listed. The outside tree must come through intact, and plain.txt must still be deleted.

The mount test needs root and a working mount() call, and it skips otherwise. It also skips on the Windows leg, where a mount point is a reparse point and is met as a link. A guard object unmounts in reverse order with MNT_DETACH, so a failed assertion cannot leave a mount behind in the work folder.

For depth, I build 150 levels, each but the deepest holding an f.txt. After the host starts, I lower its RLIMIT_NOFILE to 32 and then to 64 with prlimit on host->Pid(). Both limits are above what the program holds at rest and below what a walk keeping a fixed number of folders open per level would need. The tree must disappear, and the screen must settle back from "Delete tree?" with no error box. The host is reset between the two limits.

The same concerns reach other commands too. A move probably has to copy a mount point but leave its source in place, and directory sizes have to say when they are short. The delete must match them. This file only needs the includes for mount and prlimit.